In the customize context menu, the name box currently takes the drag control's caption as its own caption. That overwrites the "Nome:" label, and the field beside it stays empty. The label should stay fixed, and the field should show the caption of the control being dragged, or nothing when there is none. This makes the box read like a labelled edit field.

Today `CXTPCustomizeControlCommands::UpdateState` handles XTP_ID_CUSTOMIZE_NAME by enabling the item and calling `SetText` with the drag control's caption. For a menu edit control, `SetText` probably lands on the control's caption, which holds the "Nome:" label. So the label gets replaced and the edit text is never filled. I will have `UpdateState` only enable the item. I'll add a separate `GetDragControlName` that returns the caption, or an empty string when there is no drag control. The sheet's `OnCmdMsg` update path for this id will then look up the edit control in `m_pContextMenu` and set its edit text. It skips this while the box is focused, so the user's typing isn't overwritten, and it skips it when the text already matches. It also checks the runtime class before casting.

The existing commands test that expected `m_strText` to carry the caption has to change. It should expect empty text and check `GetDragControlName` instead, including the null case. A sheet-level test should step through Button(1), nullptr and Button(0). After each step it should assert that the edit text follows the drag control while the caption stays "Nome:".